The settings window and the player page and download commands are being brought in, and the settings window relies on host-drawn check boxes. The host writes into the plug-in's check box record while the box is on screen. Nothing today confirms that record's layout, although the button record's layout is already checked. The record's comment also doesn't say who keeps the tick state current. If a field sits at the wrong place, the host would write over the wrong memory and the box would read wrongly. The wanted outcome is that such a layout mistake fails the build, and that the record says plainly who updates it.

The header declares the host's records and service signatures. Its check box record, TCheckInf, currently holds a host-owned DWORD, a BYTE state where 1 means ticked and 2 means clear, a procedure, and a flag. The only comment calls it a host-drawn check box for service 40. Until now the check box service was probably never used in earnest. That changes with the settings window: the plug-in hands the host a pointer to this record and later reads state from it.

The risk is in the layout. The host owns the memory format. If state, proc or flag is not at the offset the host expects, the host writes the tick into the wrong byte, or the plug-in reads a procedure pointer from padding. Nothing would warn me until a click went wrong at run time. TButInf already has static_asserts for its size and the offset of proc, so the file already shows how to pin a record. I will use the same pattern for TCheckInf. I want a total size of 16, state at offset 4, proc at 8 and flag at 12. The gap after the one-byte state means the compiler's natural alignment puts proc at 8. So I should not pack the struct: packing would pull proc forward to 5 and break the very layout I am asserting. The asserts go in the same conditional block as the existing ones. That block is probably the build where pointers are four bytes, which is what makes proc at 8 and flag at 12 line up.

I also want the comment to state the contract, since that is what a reader of the settings code needs. The host keeps state current for as long as the box exists. The plug-in does not track clicks itself; it reads state when it needs the value. That tells a later author they don't have to mirror the tick in a separate variable. It also tells them the record must live as long as the box does, so it cannot be a stack temporary.

While editing, I will let the formatter realign the trailing comments on the service and object enums and on the service typedefs. The widest lines did not change, yet the columns shift. This changes no values or signatures; it only keeps later edits from producing noisy reformatting.

Other parts move with this. The fake host has to record check box creation, with the record, coordinates and parent. It also needs a way to click a box as the host would, by flipping state between 1 and 2 and then calling proc if it is set. It also needs to answer the appearance indices for check box height and width and for the separator colour. Service 79 fetches should be captured too, because the download command now runs. The command procedures in the shell stop being stubs and route through run_guarded.

For tests, the asserts make the layout a compile-time check, so no test needs to measure it. Behaviour tests on the settings window should create it, check that the boxes were created in the expected order, and click one through the fake host. They should confirm that the setting follows the flipped state and that a box with a null proc tolerates a click. A second click should bring the state back to its first value.